A check's render currently has to go through the ordinary named, locked work file, even though nothing else ever needs to reach it. A check should be able to render into a work file in a chosen folder that never gets a name, so that a killed run leaves nothing behind and no other run is touched.

Today `TakeWorkFile` is the only way to get a work file. It gives the file a name and holds a lock on it, then writes the header for `format` and `frames` and records the audio extent after `kHeaderSize`. That fits a normal run. A check's render, though, needs a scratch file that no other run can see. I am adding `CreateUnnamed`, which opens the folder with O_TMPFILE. With it, the work file can be created without ever being linked, so it needs neither a lock nor a sweep for leftovers.

I am writing a sibling function instead of adding a flag to `TakeWorkFile`. The named path has its own handling for creating and emptying the file and for locking it, and none of that applies here. The new function marks the hold as unnamed and fails with kWavError and kCannotCreate when the open fails. It reuses `FailWorkFileWrite` when the header write fails, and it computes the extent the same way `TakeWorkFile` does.

One thing still needs a look: the code that releases the hold should skip unlinking and unlocking when `unnamed` is set. A test should confirm that the header is at offset 0, that the extent runs from `kHeaderSize` for `frames` times `FrameBytes`, and that the folder has no new entry afterwards.